Generating a long exercise leaves the text window blank until the last group or jargon word is written. The progress bar does not move either, so a long run looks as though the program has hung. Such a run also cannot be ended: closing the program during generation has no effect until the whole exercise is finished. I want the text and the progress bar to visibly grow while an exercise is generated. Painting must not noticeably slow the run. A request to end the program should stop generation where it stands instead of waiting for the end.

Today `startExercise`, or the equivalent setup in `generateJargon`, clears the window, selects it as the source and calls `events_.processEvents()` once. After that no event is handled. `generateGroups` and `generateJargon` then append each character or word through `ExerciseWriter`, which holds the window in a batch, and wait `clock_.sleep(1)` between draws so the clock-based seed differs. Nothing repaints the window or the bar, so the learner sees only the finished result. The loops check nothing, so a termination request is ignored until the loop completes.

The obvious fix is to call `processEvents()` inside the loop, but I don't want that. The class promises a run that cannot be interrupted. Handling events would let clicks, key presses and source changes run in the middle of generation, with all the reentrancy that brings. Painting directly is the narrower tool, so I'll add `paintWhenDue()`, which calls `text_.paint()` and `progress_.paint()` itself. The batch comment on `ExerciseWriter` needs updating: the point now is that the window lays the text out only when it is painted, and undo still treats the exercise as one step. I still need to check that `TextWindow::paint` behaves sensibly while a batch is open.

Painting after every character would swamp the 1 ms waits, and laying out a long line of groups gets slower as the text grows. So the pause between paintings starts at 50 ms (`kRepaintIntervalMs`). After each painting I measure how long it took and set the next interval to the larger of 50 ms and 40 times that cost (`kPaintCostFactor`). That keeps painting a small share of the run however long the text gets. The timer state lives in two members, `lastPaint_` and `paintInterval_`. They are reset just after the initial `processEvents()` in both `startExercise` and `generateJargon`, because the jargon path does its own setup and doesn't go through `startExercise`.

For ending the program, each loop checks `terminationRequested()` before drawing the next entry and returns if it is set. The comment on `generateGroups` should say that this is the only thing that ends a run early. The clock's `sleep` is being changed to end early on the same request, so the 1 ms waits won't hold things up either. An early return leaves `ExerciseWriter` by scope, so I should confirm its destructor closes the batch cleanly, leaving a partial exercise as one undoable change. The progress bar is then left wherever it stood, which seems acceptable since the program is ending.

Some edge cases. The first painting comes only after the first 50 ms has passed, so very short exercises appear exactly as before, all at once when the batch ends. A painting that costs nothing still waits the full 50 ms. Because `lastPaint_` is read after painting, the painting's own time never counts toward the next interval.

Tests should use a fake clock whose `now()` can be advanced, including during the paint calls. They should check that no paint happens before 50 ms have passed, that one does once they have, and that a paint costing 5 ms pushes the next one out to 200 ms. They should also check that setting the termination request mid-run stops further appends and leaves only the entries drawn so far in the text, and that `processEvents` is still called exactly once per run.